Every comparison benchmark against an outside tool repeats the same block: check whose turn it is this iteration, then call our side and the tool's side in that order or the reverse. The CSV export and import benchmarks against sqlite3 also each carry an identical tool-measuring lambda. This duplication invites drift, since one copy could end up alternating differently from the others. The alternation and the sqlite3 tool turn should each live in one place, and timing behaviour should stay as it is.

Right now `Comparison::OursFirst(n)` only answers whether our side goes first in iteration `n`, for even `n`. Each benchmark then writes its own if/else to call `runOurs` and `runTool` in the chosen order. The CSV export and CSV import benchmarks each also build a `runTool` lambda that wraps `RunTool(tool)` in `Measure`, hands the cost to `comparison.AddTool`, and calls `state.SkipWithError("sqlite3 failed")` on failure. The psql/sqlite3 copy benchmark repeats the same ordering block, so there are at least three copies of it.

I'll replace `OursFirst` with a static template `InTurn(n, ours, tool)` that runs both callables with the same parity rule, even `n` meaning ours first. Taking the two callables is better than keeping the predicate, because the predicate still leaves every caller to write the branch itself. Templating on the callable types instead of using `std::function` avoids type erasure inside the timed loop. For the sqlite3 tool side I'll add a free function `ToolTurn(comparison, state, command)` in this file. The copy benchmark measures its tool differently, accumulating `toolServer`, so it only switches to `InTurn`. Other callers of `OursFirst` probably exist and need a look, because removing it will break them.

Behaviour should not change. Even iterations run ours first, odd ones run the tool first, and the skip message stays "sqlite3 failed". A useful test calls `InTurn` with recording callables for `n` = 0 and 1 and checks the order of calls. Each callable should run exactly once per call.